The statistics output of the MPI driver reports how much CPU the workers spent, but nothing about the coordinating rank itself. Single-process runs report only the conflict count, with no CPU or wall time at all. That makes it hard to tell whether rank 0 is a bottleneck, or to compare a distributed run against a single run. With statistics enabled, both modes should print rank 0's process CPU time, and the single mode should also print its wall-clock time, in the same style as the existing lines.

The worker keeps a private helper, cpu_seconds, in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. The worker calls it three times: twice for the per-cube CPU time it sends back after solve_cube, and once for the total it puts in the TAG_DONE packet at the end of serve. The scheduler's report and the single-process driver have no way to measure their own process CPU time, which is why rank 0 is missing from the statistics.

I could copy the helper into the scheduler and into single.cpp, but three identical copies of a clock_gettime wrapper would drift. Instead I am moving it into a small shared header under driver/mpi as process_cpu_seconds. The worker then uses that function and drops its <ctime> include and its local definition. Its behaviour stays the same, since the clock is the same and the microsecond conversions are unchanged. The scheduler prints "c rank 0 cpu" just before the wall line in report. In the single driver I time solver.solve() with steady_clock, and under options.stats I print the cpu and wall lines after the conflicts line.

In single mode the wall time covers only the solve call, not parsing or model checking, so it is not directly comparable to the scheduler's wall figure. It still shows the solve cost. The CPU figure is for the whole process, so it includes parsing. A test should check that both stats outputs contain the new lines in the expected format, and that the worker's TAG_DONE and per-cube timings still decode correctly.